When an update check fails, the settings window can only say something useful if the server returned an error status. A refused connection, a reply that is too long, one that is cut short, too slow, empty, not UTF-8, or carrying a bad Content-Length all give the same vague failure. Users and support need to see which of these actually happened.

Today the text-fetch class reports a failure through loadFailed, or through textLoaded with a status outside 200 to 399. That carries the HTTP status as decimal text, "0" when no connection was made, and getStatusCode returns the same number. Every way a transfer can break without an error status collapses into that one number. Two headers naming different lengths, a gigabyte declared length, a body that ends early, a stalled deadline and bad UTF-8 all look alike to the editor. I will add a public enum class, Problem, with none, noConnection, unusableLength, tooLarge, cutShort, tooSlow, notText and empty. It is held in a std::atomic next to statusCode and read through getProblem once the result is delivered, the same way the existing getters work. I prefer this to packing reasons into the status string. That string is documented as a decimal status, and callers probably parse it that way.

The implementation has to reset the problem at the start of each run. A blown deadline should override whatever broke the transfer, and a reply with no status line should count as noConnection. The editor needs a mapping from status and problem to a message for "Can't check update". An HTTP error status should still win over the problem there. The hostile-reply test should pin the exact problem per case: cutShort, unusableLength and tooLarge. It should leave it at none where timing decides whether the stall or the deadline comes first.